The result-list tools (Invalid shortcuts, Full clear, Quick clear, Empty folders) each carry their own copy of the same list plumbing: forwarding check marks and selection, running a whole deletion at once, opening a row's property sheet, wiring the listener and deletion clock, setting the report texts, and at close stopping the deletion, saving column widths and reporting whether the program ends. The copies are already drifting apart in small ways. I want this behaviour defined once and shared, with each tool keeping exactly its current observable behaviour, so that a fix to list handling reaches every tool together.

Today each tool holds a `context_` reference and a `list_`, calls `list_.SetReportTexts(context_.language.shared)` in its constructor, and defines near-identical `SetRowChecked`, `SelectRow`, `DeleteAll` (BeginDelete, then DeleteStep until false), `ShowProperties`, `SetListener`, `SetDeletionClock`, `View` and `Rows`. Each `CloseQuery` calls `list_.StopDeletion()`, writes widths through `settings::WriteColumnWidths` and catches `UserStoreWriteError` into `result.error`, then sets `result.endProgram` from `context_.endsProgram`. Empty folders stores no widths, and its `ShowProperties` takes `r.path` where the others take `r.FullPath()`.

I plan to add a class template, `ResultListTool<Derived, Rows, View>`, that owns `context_`, `list_` and `view_` and supplies those members, calling back into the tool's own `BeginDelete` for `DeleteAll`. It also supplies a `CloseList` helper that stops the deletion, writes the widths for a given `ToolWindow` and fills in `endProgram`, plus a no-argument form for Empty folders. A template rather than a virtual base fits because `Rows()` and `View()` return each tool's own types and `DeleteAll` can reach the tool's `BeginDelete` without a vtable. The row-to-path difference has to live somewhere per tool; I still need to decide whether the row types expose a common accessor or the tool supplies one.

Full clear is the subtle case. Today the ini write error wins and the widths error is kept only when nothing came before it. With `CloseList` running first, the ini catch now simply overwrites `result.error`, which keeps the ini failure as the reported one; I'll note that beside the assignment. In the other tools widths are now written before the search is aborted rather than after; that order should not matter, but I'll check it. Tests should pin: both errors failing in Full clear reports the ini message, `endProgram` follows the context, widths reach the user store, `DeleteAll` empties the checked rows, and `ShowProperties` passes the right path for each tool.